There are two separate window-less icon picture controls today: the About window's IconImage, which owns and destroys its icon, and the settings window's SharedIconImage, which never destroys its icon. They should become one control that can show either an owned or a shared icon. That way both windows draw icons the same way and each icon is released correctly.

Right now the About window's header declares IconImage, and the About window's source file holds its code. IconImage takes ownership of whatever HICON it is given, destroys it in setIcon and in its destructor, and paints only the icon. The settings window has SharedIconImage, which is handed its icon in the constructor and never frees it. SharedIconImage also fills its client rect with the control's color before it draws the icon. The two classes are near-duplicates, and they differ in ownership, in how they are handed their icon, and in that background fill.

I'm moving IconImage into its own header and source file so both windows can include it. I'm also giving setIcon a flag for shared icons. The release step skips DestroyIcon when the flag is set, and the destructor and icon replacement both go through that same release step. Setting the same icon again must not free it. The paint keeps the background fill.

The settings window then builds its images at 32×32 and calls setIcon(programIcon(32), true), because those icons are LR_SHARED.

A test should check three things. Shared icons survive destruction, owned icons are destroyed when replaced, and setting the same handle twice doesn't destroy it.